The GL balances filter dialog builds its own Reset/OK/Cancel button row by hand and wraps the OK handler in its own try/catch. The sales history, GL history and choice filter dialogs repeat the same code, so the filter dialogs can drift apart in labels, object names, layout and error reporting. I want this dialog to use the project's shared filter button row and the shared way of running a command and reporting its failure, so it behaves like the others.

Today the TfrmGLBalancesFilter constructor creates btnReset ("&Reset"), btnOK ("OK", the default button) and btnCancel with object names and no parent, then lays them out with Reset at the left, a stretch, and OK and Cancel at the right. The OK click calls btnOKClick inside a try/catch that passes any std::exception to ui::showFailure. The other filter dialogs are being moved onto a shared helper in DialogButtons.h that creates the Reset button, gets OK and Cancel from createOkCancel and returns the same left/stretch/right row. This dialog should use it too. That keeps the btnReset/btnOK/btnCancel members and their object names, so the connect calls still work.

For errors I wrap btnOKClick in ui::runCommand, which the sibling dialogs also use. It probably lives in ListWindow.h, hence that include, and it probably catches and reports failures the way the old try/catch did. I still need to check that. The OK and Cancel captions, the default-button setting and any focus policy now come from createOkCancel, so those may not match "OK" and setDefault(true) exactly. I need to look at what it sets. A test should check that the three buttons exist under their object names in Reset, stretch, OK, Cancel order, that OK is the default, and that an exception from btnOKClick is reported rather than escaping the slot.